In a narrow window the home hero slide's text block does not fit. The column always sits 50 in from each edge, so a narrow slide squeezes the title and facts into a small column. The "View Wallpaper" and like buttons stay side by side even when the row is wider than the slide allows, and they run off or overlap. The facts line overflows its column too. A narrow slide should pull the column closer to its edges. The like button should go under View Wallpaper when the two cannot sit side by side. Facts that do not fit should be shortened or dropped, not drawn past the edge.

Today HeroSlideView puts everything at a fixed kLeading of 50. textColumnWidth takes the room as the slide width minus twice kLeading, and textLayout places the featured label, title, facts and button point at x = kLeading. The button row's width is always counted as view plus kButtonSpacing plus like, and relayout always lays the two buttons in one row, vertically centred on the taller one. paintText draws each fact into whatever is left of the column, from x to layout.facts.right(). Nothing stops a fact past that edge, so a narrow column gets text drawn into a shrinking or negative rect. So in a narrow slide, 100 pixels go to margins, and the buttons are wider than the room that is left.

First, the margin. Rather than choosing between two fixed values, I want the leading to shrink only as far as the button row needs. I take half the slack between the slide width and the button row width, and clamp it between a new narrow minimum of 16 and the existing 50. A wide slide keeps 50 exactly as now. A slide where the row nearly fits gets just enough margin. Below that, the margin stops at 16. The same leading has to feed both textColumnWidth's room and the x of every rect in textLayout. Otherwise the width and the position disagree.

Second, the buttons. Once even the 16 margin cannot hold the row, the like button stacks under View Wallpaper. The test for stacking is whether the row width exceeds the slide width minus twice the leading. That test has to be used in three places that must agree: the column width (the widest button rather than the row), textBlockHeight (both heights plus kButtonSpacing rather than the taller one), and relayout (placing like one kButtonSpacing below view's bottom, both at the layout's left). I pull the row width, leading, stacked test and buttons height into small helpers so none of these drift apart. The header comment and the class comment should also mention the narrower leading and the stacking.

Third, the facts. Reflowing facts onto more lines would change textBlockHeight again. Instead I keep them on one line and give each fact a simple rule: it is drawn whole or not at all. The first fact, the category, may be elided to the room left so that something shows. Later facts that do not fit end the loop. The room passed to drawText is now computed once per fact. I pass int(room) to elidedText. If room is tiny the elided string can still exceed it, and the width check then breaks before drawing, which is the behaviour I want.

Edge cases: the clamp's lower bound is above its upper only if the constants were swapped, and they are not. At a very narrow width, room is still floored at 1 by the existing std::max. The column width for a stacked slide uses the wider button's sizeHint, so it can still be capped by room. The title's two-line wrapping already follows textColumnWidth, so it picks up the wider column without further change. I am reading layout.buttons as the row's top-left point in both modes, which holds because relayout derives everything from it.

A test should fix a few widths. At a wide slide the leading is 50 and the buttons share a row, unchanged. At a width just over the row plus 32, the leading sits between the bounds and the buttons still share a row. Below that, the like button's top is View's bottom plus kButtonSpacing, textBlockHeight grows by the shorter button's height plus kButtonSpacing, and no fact's drawn extent passes the column's right edge.